The test sources no longer match the project's clang-format style. Many lines run past the formatter's column limit: long `runVantrix` argument lists, inline Pascal scripts, expected-output strings and `EXPECT` calls. Running the formatter over these files rewraps them, so a formatting check fails and unrelated edits pick up noise. I want the test files laid out as the formatter would lay them out, with no change to what any test does. Hand-arranged data tables that read better in their current shape should be kept that way rather than rewrapped.

This file holds the binary-level tests that run vantrix with `--run` and compare status and output. Several statements exceed the formatter's line width. The `runVantrix` calls in the output, include and data-file tests are examples. So are the loop-source `writeFile` call, the long expected string in the TCalcEdit test, the multi-line Pascal sources passed to `runScript` for the Chart and Grid tests, and the initializer in `RefusesWrongUsageWithStatus2` that packs its six cases onto two lines. The other test files have the same problem: the script window tests, the Pascal host tests and the CAPI blob tests. Layout is the only issue; none of these tests is wrong in what it checks.

The approach is to accept the formatter's output wherever it does not hurt readability. `runVantrix` calls break after the `=` or after the opening parenthesis. `runScript` sources move to a continuation indent, one literal per line. The usage-error cases go one vector per line, which actually makes the six cases easier to scan. The alternative is to hand-wrap each line to some private taste. That would drift again the next time anyone runs the tool, so I'd rather have the tool be the single authority.

The exception is the `RunCase` table in `OutputLinesAndExitStatusFollowHowTheRunEnded`. Each row puts a name, a Pascal source, a status and the expected output together. The current manual wrapping keeps each case readable as a unit. Letting the formatter repack those braces would scatter the fields. So I fence the array with `// clang-format off` and `// clang-format on`. The comments cover only the initializer, so the loop below it still gets formatted normally.

I need to make sure the rewrap never changes a value. Most of it only moves whitespace between tokens. The Chart test needs a closer look. The formatter splits `"  Chart.SaveToBitmapFile('" + png.string() + "');\n" "end.\n"` across lines with odd-looking indentation, where the last two literals sit indented under the `+`. Those literals are still adjacent, so the compiler joins them before the `+` applies. The resulting script text is byte-for-byte what it was. The TCalcEdit expectation is still two adjacent literals, so the tab-separated field dump stays identical. In the script window tests, a Pascal source gets split mid-token at `i ` / `:= 1 div i`. That is also just literal concatenation, so the string is unchanged, though it reads worse. I'll leave it, because fighting the tool there would just come back.

The other files take the same treatment. That includes collapsing extra alignment spaces before trailing comments and dropping a stray blank line before a `TEST`. The lambda bodies passed to `addFunction` and `property` get rewrapped the way the formatter wants. None of this touches production code. Probably nothing outside the tests needs to change, but I'll check whether any other test sources are still out of step so the formatting check is clean across the tree.

For verification there is no new behaviour to pin down. Every existing test should pass exactly as before, since each string and argument list keeps its value. Beyond that, running the formatter in check mode over these files should report no differences. That includes the fenced `RunCase` table, which it must leave alone. If some later edit breaks the layout, that check is what catches it.